The death-frame acid for the alien sprites, the queen and the facehugger, is a scatter of small droplets flung along an angle. It reads as thin confetti, not as heavy blood. Deaths should show a thick, glistening burst of acid blood from the wound, with acid running down and dripping.

Today the header declares acid_spray, which takes an origin, angle, spread, reach, drop count, seed and drop size, and scatters yellow-green droplets. Callers such as queen_death stack two or three sprays at different angles to fake a splash. However they are tuned, the result is loose dots. Nothing has weight or runs. Adding a blob mode to acid_spray would overload its angle and spread parameters with meanings that do not fit. So I am replacing it with two declarations that each say what they draw. The first is acid_splash(origin, size, seed, lift), a lumpy blob with lobes that bend down, teardrop droplets and drips. lift runs from 0 to 1 and sets how much of the blob is thrown upward, so the impact frame can use a high value and later frames a low one. The second is acid_runs(from, spread, length, n, width, seed), which draws n trails spread over plus or minus spread and ending in beads. acid_pool stays as it is.

Every acid_spray caller has to move over. That means queen_death, which becomes runs plus one splash whose lift is 0.8 on frame 1 and 0.25 otherwise, and hugger_death, which adds runs from frame 2. Any other callers probably need a search. The implementations are new and need care. Runs must stay inside the canvas as their length grows with t. lift should be clamped to 0..1. The same seed must give the same pixels from call to call. A test should render the death frames twice and compare the bytes, and check that frames with lift near 1 put more pixels above the origin.